The application record is one flat bag. Grid, move and selection state sit beside scale, pan and layout flags. Window-side details such as whether the first paint is still pending are mixed into the game record too. That makes it hard to see what belongs to the game and what belongs to the view. The wanted outcome is that game state, view state and window bookkeeping live in their own clear groups. The performance check program keeps measuring exactly as it does today.

This file is a timing harness. It drives the real main window. It sends CmdBigger three times and waits until painted() reports a settled frame. It then checks that grid 5 at scale 70 is reached and picks a target cell from the first board. Today it reads appState.gridNumber, appState.scale and appState.grids[0] straight off the flat record, and painted() asks s.app.firstPaintPending. With the record regrouped, grid number and boards move under game, scale moves under view, and the first-paint flag moves onto the MainWindow. The first-paint flag is window bookkeeping, not game state; the window half already keeps its handles in its own record. So this harness only needs its accesses retargeted: appState.game.gridNumber, appState.view.scale, appState.game.grids[0], and win.firstPaintPending.

I am not going to add forwarding accessors on the app record to keep old names alive. That would hide the grouping the split is meant to make visible. The rest of painted() stays as it is: frameValid, splash visibility, redrawPending, the update rect and QS_PAINT. The other test helpers need the same edits, for example paintSettled and cellClientPoint. No new test is needed here. The harness should still fail with its grid/scale message when the state is not reached, and should otherwise time as before.